The test that checks ChoosePosition against hand-worked draws from a seed-1 generator repeats the same block four times. Each block builds a fresh frame::Random, loops over five expected values and calls ChoosePosition with its own first, last and tolerance. When a check fails, the message gives only the two numbers that differ, so it is unclear which set of places broke. I want the four cases written as data, with the hand working kept beside each one, and a failure that names the places and the tolerance. The expected values stay as they are.

Today ChoiceTakesItsThreeDrawsInOrder is four scoped blocks that are almost the same. Each makes frame::Random rng(1) and loops over five expected ints, calling ChoosePosition(rng, first, last, tolerance, 5). The cases are places 2..4 with tolerance 1, then 4..2 with tolerance 1, then place 5 with tolerance 3, then places 1..5 with tolerance 2. The list size is always 5. A comment above each block works out the expected values from the known draws 41, 18467, 6334 and so on.

The trouble is partly duplication and partly diagnosis. If a value is wrong, EXPECT_EQ prints the actual and expected numbers. Since the blocks look alike, you have to match line numbers to work out which case failed. A fifth case would mean copying the block again. The neighbouring range-map tests are moving their shared render-and-check loop into one helper for the same reason.

I'll turn the cases into a local struct holding first, last, tolerance and an array of five expected positions, then fill a const array with the four rows. One loop walks the rows. It builds a new Random with seed 1 for each row, so every case still starts from the same draws. It then iterates over the expected array, and each EXPECT_EQ gets a streamed message naming the places and the tolerance. I also thought about a value-parameterised test with TEST_P, but for four rows that needs a fixture, an instantiation and a printer, which is more weight than this table. SCOPED_TRACE would also work, but a streamed message on the one assertion in the loop is simpler.

Every hand-worked comment stays, placed above its row and rewrapped to fit. The list size of 5 is now common to all rows, so I'll move "of 5" into the heading comment and drop it from each row. I have to check the arithmetic text survives the rewrap word for word. That includes the 4..2 row saying it gives the same choices as 2..4, and the clamping notes ("held to 0", "held to 4") for the 5..5 and 1..5 cases.

The important edge is keeping the seed reset inside the per-row loop. If the generator were built once outside, later rows would see draws that follow on from earlier ones and their expected values would be wrong. A plain int array of size 5 works with a range-for, so the inner loop still runs exactly five times per row. I'll also keep the order of the five calls per row, since each call uses three draws in sequence.

The test should still pin down exactly what it did before. That covers the same four argument sets and the same twenty expected positions, including the reversed bounds giving identical results and clamping at both ends of the list. The one visible change is that a failing check now tells you which places and tolerance produced it. Nothing outside this test needs to change, since ChoosePosition and frame::Random are only called here, not touched.